When a dialog grows, each toolkit backend works out on its own where every control moves or stretches according to its Follow flags. These copies can drift apart. The resize rule should be defined once, so every toolkit lays out a grown dialog identically.

Right now the Qt backend's DialogControls::FollowGrowth takes a QRect, shifts it with translate for kMovesRight and kMovesDown, and grows it with setWidth and setHeight for kWidens and kDeepens. The Win32 FollowGrowth does the same with OffsetRect and by bumping right and bottom. They agree today, but only by repetition. Any new flag or fix would have to be made twice, and the two could quietly diverge. I'll add a toolkit-neutral constexpr helper next to ControlEntry in the shared header. It works on plain left/top/right/bottom integers, with right and bottom just outside the control as in a RECT, and both backends will call it.

An edge-based form fits Win32 directly. On the Qt side I must build the edges as x plus width, not with QRect::right(), which is one pixel short, and convert back to a width and height for setGeometry. Combined flags have to keep today's result: kMovesRight with kWidens moves left by dx and right by twice dx. Because the helper is constexpr, static_asserts can fix each flag and combination, and can check that kStays leaves the place unchanged.